Some malformed PLY mesh files make the reader hang instead of failing. This happens when the header has no vertex element, when end_header is glued onto the end of another line, or when a header line contains a control character. Such files should be refused promptly, with a reason the user can read.

Today the mesh loader already refuses several hostile inputs and reports why. The existing test covers an OFF file that announces an absurd vertex count, a truncated OFF file, and a PLY cut off at 150 bytes. Some PLY headers still get through to the underlying library, which then apparently keeps reading forever. Three header shapes do this: no vertex element at all, end_header run onto the previous line, and a stray control byte. I want the loader to look over the header itself before handing the file to the library. It should reject a header that never reaches a clean end_header line, and the reason should say "no end_header". It should reject a header with a control character, saying "control character". It should reject a header that declares no vertex element.

The tests build each case by editing plyText(). To drop the vertex element, "element vertex" becomes "element tertex". To glue end_header onto the line before it, the preceding newline becomes a "J". To plant a NUL, the first byte of "property float y" is overwritten. For the glued and control cases the test checks the reason text. For the missing-vertex case it only checks that some reason is given, so the wording stays free there. The OFF checks and the truncation check stay as they are.